The split command can protect a zip archive with a password, but users cannot choose how it is encrypted. People who need to open the archive in Windows Explorer want a zipcrypto choice through `--encryption aes256|zipcrypto`. Plain `--encrypt` should keep AES-256.

Today `TCliZipArgs` carries only flags and optional strings for the zip options: `Zip`, `Sfx`, `High`, `NoPaths`, `Encrypt`, `Archive` and `PasswordFile`. Nothing records an encryption method, so the command line has nowhere to keep the user's choice. I am adding a typed `Encryption` member of `TZipEncryption`, defaulting to `Aes256`, and including `delivery/archive/zip_options.h` to get the type. I prefer this to storing the raw string next to `Archive`. The name is checked once, when the option is parsed. An unknown value raises a `TUsageError`, and everything after that works with the enum.

Giving `--encryption` also sets `Encrypt`, and `ZipAsked` turns on `Zip`. `RunZipSplitCommand` has to copy the value into `input.Zip.Encryption`. Tests should check four things: `--encrypt` alone keeps AES-256; `--encryption zipcrypto` turns on both encryption and zip; a bad value is rejected as a usage error; and the chosen method reaches the writer input.